The platform README documents an example of the text form the registry writer emits, but nothing checks that the writer actually produces it. If serialisation drifts (escaping, hex case, key ordering, the closing line), the documentation silently goes stale, and anyone hand-writing or inspecting these files is misled. I want a test that holds the writer's output to the documented example byte for byte, and confirms that the same text parses back into the original tree. That way any format change forces the docs to be updated too.

The existing tests in this file check properties: a round trip keeps every key, value and type, and every truncation is rejected. They would all still pass if the output format changed, as long as writer and parser changed together. So the README example has no protection. I want one test that builds exactly the tree the README describes and compares `SerializeRegistry` against a literal string.

The example is worth pinning because it touches most of the format's rules. It shows that the header is "holvane-registry 1" and that intermediate keys like "Software" and "Software\\BrindellInc" are written as their own key lines even though only deeper keys are created. Backslashes in paths are doubled. Values follow their key. The string "name" covers non-ASCII bytes written as \xC3\xAB and embedded quotes escaped. Binary values come out as uppercase hex. A dword holding -10 comes out as FFFFFFF6. The file ends with an "end" line carrying an eight-digit hex value, probably a checksum over the content. I build the tree through `CreateKey` and `SetValue` as a caller would, not by parsing, so the test checks the writer on its own terms.

The test also parses the literal with `ParseRegistry` and expects the result to equal the built tree. That covers the reading direction from the documented text, not only from writer output. The README example itself still needs a look so it matches this literal exactly, including the end value. If the two differ, one of them is wrong and I should settle which before locking it in.